Several dialogs (the file-save dialog, the text keypad, the numeric keypad) each handle two things on their own. The first is showing the tail of a long entry so the end stays visible while the user types. The second is falling back to built-in English captions when the string table has no entry. Each dialog repeats the same small helper, hard-codes "Tahoma" and a font height, and guesses the usable width. If a label's real font or padding differs from that guess, the clipping goes wrong. The entry displays should fit their text to the label's actual font and area, and every dialog should share one way to look up captions with a fallback.

Right now each dialog file defines its own anonymous-namespace `Text(id, fallback)` that calls `fw::LoadString(id)` and returns the fallback when the result is empty. `CMsgBox` has a slightly different copy that skips the lookup when the id is 0. For entry fields, `ShowName` and the keypads' `ShowEntry` build a `fw::FontSpec` by hand: Tahoma, with `kFieldFontHeight`, `kDisplayFontHeight` or a literal 24. They call `controls::FitTail` against `GetRect().Width() - 8`. Nothing ties that spec or the 8 pixels to what the label actually draws with.

The root issue is that the caller has to know the label's rendering details. I'd rather the label do the fitting itself. So `CLabel` gets a method, `SetTextShowingEnd`, that runs `FitTail` with its own `Font()` and its `TextArea().Width() - 2`, keeping one pixel clear of the border on each side. The dialogs then pass the raw string and drop their `TextFit.h` include. `kFieldFontHeight` may become unused in this file, which I need to check. Widening `FitTail` to take a label was an option, but that would tie a text utility to a control class. A method on the label fits better.

For captions I'll add an `fw::LoadString(int, std::string_view fallback)` overload next to the existing one and delete the per-file `Text` copies. Every call site, including the save dialog's title, OK/Cancel, the "Enter Filename" keypad title and the numeric keypad's Single/Repeating, switches to the overload. The `CMsgBox` copy's id-0 shortcut goes away with it. `LoadString(0)` probably yields an empty string, which still falls back, but I should confirm that id 0 doesn't resolve to a real string. `plan->caption` is a `const char*` and converts to `string_view`, so a null caption would be a problem and is worth checking too.

Tests should pin down a few cases. `SetTextShowingEnd` must leave short text unchanged. Long text must become "…" followed by the end and fit within `TextArea().Width() - 2` in the label's font. `LoadString` with a fallback must return the table string when present and the fallback when empty. The save dialog should still enable OK only when the name is non-empty.